The updater can only take the catalogue's edition from the site. A machine with no network access cannot be updated at all. What's wanted is a way to save a verified edition to a file on a connected machine, carry it over, and update from that file on the offline machine. The same signature and content checks must apply as for an online update. The window and the log need Russian wording for the new actions and for every way a file can be refused.

This header declares the Russian texts for the update window and its log. Today it has the edition, mirror and window texts, and captions only for Старт, Стоп and Закрыть. The run is gaining an update-from-file path and a save-edition path, and the window is gaining two buttons with file dialogs. All of them pull their wording from here, so each message needs a declaration next to its kin. I'll add a section for the edition bundle. It covers the opening line, a refusal line that says nothing changed, and separate causes for the different failures: a file that can't be read as an archive; one whose first members aren't the edition's texts (naming the missing one); a broken or truncated archive; a member whose size or SHA-256 differs from the manifest; and a member the manifest doesn't list or that appears twice. Separate causes instead of one generic "bad file" let the user tell a wrong file from a damaged copy.

There is also a taken line with number, publication time and validity, formatted through EditionTime like the online one. A cause is needed for an answer or file the signed edition lists but the bundle lacks. Saving needs a success line with answer and file counts, a failure line, and a note for when nothing verified is on hand yet, because saving only makes sense after an online run with a checked signature. Under the window section I'll add the two captions, the dialog title and the filter. A test should check that the window's buttons carry these captions and that a refused bundle logs BundleRefused followed by the specific cause.